Running `orvane dataset` today only prints "not available in this build yet" and exits with 1. The annotator's three dataset buttons (health check, class distribution and train/val/test export) cannot be reached from the command line, so they cannot be scripted or run on a machine without the GUI. `orvane dataset health`, `stats` and `split` should each take `key=value` arguments and give the same results as the buttons on an annotated folder. Bad input should produce a clear error. The split should be reproducible when a seed is given, and each tool should print its own help.

Right now `run_dataset` ignores its words, prints a not-available message to stderr and returns 1. The dataset logic itself now sits apart from the GUI in the dataset code: `check_dataset_health` and `format_health_report`, class counting, and the split/export helpers. The annotator header describes these as tools that read the folder, the image list and the class list and change no annotator state. So the verb only needs to load the same state the annotator would and call the same functions. It should not reimplement any of the dataset logic.

I'll follow the shape of the other verbs. There is a table of sub-tools, each with a name, a summary and its `KeySpec` list. `Args` parses the rest of the words against that list, and `format_help` prints help for one tool or for all of them. Running the bare verb prints help and returns 2, since nothing was asked for. `dataset help` and `dataset <tool> help` return 0. An unknown tool name throws `ArgError` and lists the three valid names. Health and stats only take `source=`. Split also takes `output=`, `train`/`val`/`test` with defaults 70/20/10, `format` defaulting to detection, and an optional `seed`.

`source=` is checked up front: it must be non-empty and must be a directory. Otherwise a typo would read as an empty dataset. The health check has its own "no longer exists" and "not a folder" errors, but a CLI usage error through `ArgError` is the better message here. Health still reports a listing failure, with `result.error`, and exits 1. For stats and split I load the folder like the annotator does: `scan_image_folder` for the images and `read_classes_file` for classes.txt. A read error in classes.txt becomes a runtime error. A missing classes.txt is only a warning, because classes then just have no names. Stats with no images exits 1. Stats with images but no objects prints "No objects annotated yet." and exits 0, because that is a valid answer. The skipped-files note from counting goes to stderr, and the rows go to stdout sorted largest first.

For split, each percentage must be 0 to 100 and the three must total exactly 100. Working in integers avoids floating-point trouble with that sum; the ratios are converted to fractions only when building the `ExportRequest`. Test is the remainder, so only the train and val ratios are passed on. Format is either detection or segmentation, and anything else is an `ArgError`. The seed is parsed with `from_chars` into a `uint64_t`, and the whole string must be consumed, so "12abc", a negative value or an overflow is rejected. An empty seed leaves `std::optional` unset so the shuffle stays random. I shuffle and compute `split_sizes` here so I can print the train, val and test counts before exporting. That should match what `export_split` uses, but it still needs a look. No annotated pairs means exit 1.

Export can fail partway. In that case I report the error, say that files already written stay and that data.yaml was not written, and return 1. This assumes `export_split` writes data.yaml last, which I should confirm. Messages and notes go to stderr, and only results go to stdout, so the output can be piped. Paths go through `QFile::decodeName` on the way in and `toLocal8Bit` on the way out to handle non-ASCII names.

Tests should cover these points. The bare verb returns 2 and prints help. An unknown tool throws. A missing or non-folder `source=` is rejected. Percentages of 101, or ones that total 99, are rejected. A seed of "1x" and an unknown format are rejected. The same seed produces an identical split twice. Stats on an empty folder exits 1, and on images without labels it prints the no-objects line and exits 0. Health output matches `format_health_report`.